PendingScreenDeletes and GallerySelection each carry their own copy of the same loop that carries a set of chosen screens across renames. Each copy drops removed screens and keeps the file identities seen of renamed ones. The two copies should become one shared piece of behaviour so that they cannot drift apart.

Today both PendingScreenDeletes::follow and GallerySelection::follow build a ScreenRenames and repeat the same work. They walk ids_, ask after(id) for each, keep the new ID when there is one, and copy the seen FileIdentity over to the new ID, because a rename keeps the bytes the user chose. The two copies are word for word the same, including that comment. ScreenRenames already knows how a single ID moves, so mapping a whole chosen set belongs next to it.

I'll add an overload of after that takes the set and the seen hash and returns both, bundled in a small struct. That lets GallerySelection unpack it with a structured binding. Screens that were removed fall out of both the set and the hash. An ID that has no seen entry moves without one. The callers keep their own follow-up steps: the equality check and signal in PendingScreenDeletes, and the folder grouping in GallerySelection. A test should pin down that a renamed ID keeps its identity under the new name, and that a removed one disappears from both.